The windowed simulator writes statistics logs into a world's save folder, but it never records lineage data: which living genomes exist and how many carriers each has over time. The batch tool already produces this at a default interval. Running a world in the windowed app should produce the same lineage record at that same default interval, so that results from windowed and batch runs can be compared directly.

Right now `Simulator::afterOpening` builds a `vek::StatisticsLogs` on the document's save folder with the shared `fileWriteBusy()` lock and attaches it to the owned world as an observer. It adds the bridge last and detaches observers left from an earlier opening so the world never reports to stale logs. No lineage writer exists, so windowed runs leave no carrier counts behind. I plan to add a `vek::LineageLog` member and wire it up exactly the way the statistics logs are wired: detach the old one first, then build a new one on the same folder and lock, and register it before the bridge. Since it is an observer of the world, what it records never depends on which windows are open. I'll hardcode the interval to 10 in an anonymous-namespace constant so it matches vek-batch's default rather than exposing a setting nobody asked for.

The header needs a forward declaration and a `unique_ptr` member. I'll put it next to `mLogs`, ahead of `mOwnedWorld`, so it is destroyed after the world that calls it, following the existing comment. `discardWorld` has to reset it as well. A test should open a world, reopen it, and check that the lineage file appears in the save folder with carrier counts every 10 turns and that no turn is written twice.